Refreshing a feed decides whether an item is new only by its subject in the folder's index. A retitled item comes back as a new message. An item whose message the user deleted returns at the next refresh. Two different items with the same title collapse into one. An item with no id, link, title or text can add a message at every refresh. A blank channel title can give an empty sender and an empty field in the index line. Items should be recognised by their identity, so that a second refresh of the same feed adds nothing. The sender should never be empty, and the refresh report should say how many items were already there and whether remembering seen items failed.

Today OnFeedItem builds the whole message and then turns the cleaned title into the host's code page. It asks IsDuplicateSubject whether the folder's index already lists that subject. If it does, the item is skipped; if not, the message is appended and t_appended goes up. So the subject is the only key. The index is read once and then followed as it grows, so a second item with the same title in the same feed matches the first one's fresh entry and is dropped. An item whose title changed looks new. An item the user deleted is gone from the index, so it comes back.

The key I want is the item's identity, made by ItemIdentity from guid, link, title and description. The parser has to fill guid for each item. Its empty-fields step must clear guid, and an RSS 1.0 item's rdf:about should fill it. When the identity is empty there is nothing to show and nothing to know the item by, so I return 0 before composing anything. While a refresh reads its feed, a per-thread SeenRecord for the folder is held by a SeenReading in OnFeedDownloaded next to the existing IndexReading. If the record holds the identity, the item is "already here", whatever its title now and whether or not its message still exists. I considered keeping the subject check and adding the identity to the subject key. That would still miss deleted messages and retitled items, so the record is the thing that decides.

A folder refreshed for the first time under the record, or one whose record cannot be read, has nothing to go by. There the index still decides, once, and every item it finds is added to the record so later refreshes go by identity. One trap in that fallback is that a subject this same refresh appended would match the second same-titled item. So I keep a per-thread set of index-form titles appended during the refresh and ignore index hits on those. An item the host refuses is not recorded, so the next refresh tries it again. The record only applies when its folder equals the item's folder. The SeenReading destructor saves the record if it changed and passes any trouble on.

The sender needs fixing too. The channel title goes through CleanHeaderValue first. If that leaves nothing, I use the cleaned last level of the display name. If that is empty as well, I use the folder id converted from the code page, and "Quillfeed" only if that conversion fails. Blanks alone then never reach the header. The author is the cleaned item author, else the sender already chosen, and it no longer uses the raw channel title.

The count becomes a RefreshCounts with appended, alreadyHere and trouble, returned by TakeRefreshCounts. FetchWorker reads it and says "%d new, %d already here" when both kinds occurred. It keeps "nothing new" and "%d new message%s" for the other cases and appends "; " and the trouble text when the record was of no help.

Tests should pin down several things. In the corpus, each feed stores exactly one message per distinct identity the parser yields, and a second OnFeedDownloaded of the same text stores nothing more; the seen file is removed between feeds. The sender table should expect the folder id "Feeds" when there is no name or the name is blanks, and should skip to the display name when the channel title is blanks. The largest-record test needs its guid terminated. The all-empty untitled case no longer yields a message, so it leaves that table.